When a meal list file such as Menu1.Fil is damaged, the Menu Planner opens it quietly. It keeps whatever scraps it can salvage, and only a zero byte in the file gets the user told anything. Any damaged list should instead be named as damaged. It should also offer exactly the items that come before the damage and nothing patched together past it, so users know something is wrong and see trustworthy entries.

Today the damaged-list test in EditListsTest only checks that every loaded item is free of quote characters. It expects a "Menu Planner" message only when the bytes contain a zero. So an unclosed quote or a 200000-byte endless line opens without a word, and the combo box may hold fragments recovered from after the bad line. The list loader is changing to return what lies before the damage along with a reason, such as BadLine or CutShort. The opening form should then always report the damage and show only that prefix. That is more honest than salvaging pieces that might be mangled.

I'll make each case carry its expected items in place of the unused count. For the unclosed quote, I put a sound "Jam" line ahead of the broken "Toast" line, so the test shows the good prefix survives and the later, well-formed "Eggs" is dropped. The endless line and the binary case expect an empty list. The message is expected unconditionally, and the combo's items must equal the expected list exactly. The form still has to close cleanly through Command2.